Splitting a short string with `split_by` costs more allocations than it should. Each piece and the result array are set up separately, so a small split such as a few comma-separated fields pays several allocations for very little text. This shows up in workloads that split many short strings. A split of a short text into a handful of pieces should need about one allocation. Results must not change: the same pieces in the same order, the same item-limit error, and the same behaviour for long texts, many pieces, and both string and regex separators.

Today `StringPieces` gives its pieces a `NodeArena` sized to the whole text and copies each piece into it in `add`. It gathers the values in `items_` and hands that vector to `Value::array` in `finish`. The existing comment says a short text's few pieces are not carved from shared blocks. So a short split probably pays one allocation per piece, plus the vector's own buffer and whatever the array node needs. For a short split that overhead costs more than the text itself.

The result has to be built only once the pieces are known. Then the array node and every text node can be sized exactly and placed in one block. So I hold the first few pieces, up to `kFew` (8), as plain `string_view`s in a fixed array and copy nothing until `finish`. If the text is at most `kOneBlockTextBytes` (1024) and nothing has spilled, `one_block` adds up `NodeArena::room_for` for an `ArrayNode` and for each piece's `text_node_bytes`. It makes one `NodeArena` with `Exact{...}` of that size and builds the array in it. Deferring the copy means each view must still be valid at `finish`. Not every caller of `add` can promise that, so the deferring entry point is a separate `add_lasting`. `add` itself still copies at once. I only switch `call_split_by` to `add_lasting`, in both its regex and its substring paths, because those pieces are views into the subject, which stays alive for the whole call.

I considered growing the shared arena's first block or reserving `items_` up front. Neither joins the array's storage with the text nodes, and neither avoids the per-piece cost when the pieces are few. Handling it inside `StringPieces` leaves every other caller as it is.

Edge cases follow from this. A ninth lasting piece, or any plain `add`, calls `spill`. `spill` moves the held pieces into `items_` through the shared arena before anything else is appended, so order holds even when the two kinds of call are mixed. Once `spilled_` is set, it stays set. `finish` still checks `too_many_` first. `add_lasting` skips the limit check only for the first eight pieces, which is presumably far under `kMaxBuiltItems`. A text over 1024 bytes that has few pieces spills in `finish` and takes the old route. Zero held pieces give an exact block that holds only the array node. A text of exactly 1024 bytes counts as short. I still need to confirm that `Value::array(items, block)` and `NodeArena::Exact` exist with these meanings, and that an exact block never grows past its size.

Tests should check that splits by string and by regex of short texts into 1 to 8 pieces, including empty pieces at either end, return the same arrays as before. They should also cover 9 pieces, a text just over 1024 bytes with few pieces, and a split that reaches the item limit with the same error message. If the project can count allocations, a test should show that a short split of up to eight pieces makes exactly one for its result.